Once the main window's pages stop building their controls at construction and build them only when first needed, the test helper that finds widgets by object name misses controls on pages never opened. Tests must still find every control by name, whatever page it sits on.

Today JanelaTeste::achar returns the window itself if its object name matches, and otherwise does a single findChild on the window. That worked while every page built its controls in its constructor. Now each page creates them in criarControles, and tbpColeta, tbpArquivosRB1 and the others are handled through semConstruir, obter and quandoConstruida. So any control on a page that has not been built yet is not in the widget tree, and findChild returns null. Tests like pageControlsAninhados, which now goes through t.w, would fail.

I'll keep the cheap path first: findChild, and return at once on a hit. Only on a miss do I walk PageControl1's tabs, cast each to Pagina and call construir, then search again. Building every page is blunt, but the helper has no map from a name to its page. It also runs the quandoConstruida hooks, so linked pages such as Informações and the advanced settings get built too. A name that truly does not exist still returns null after that. Tests should check that a control on an unopened page, such as a nested tab control, is found. I also move the QCoreApplication include into sorted order.